When a serial device is unplugged, the reported reason depends on which failure path catches it. The read, write and error-signal paths each repeat the same check to turn a hang-up into "the device was disconnected". Any new path that forgets it will report a raw system error instead. Every way of losing the connection should report a vanished device the same way.

Today `readAvailable`, `write` and `onError` each call `hungUp()` themselves before calling `lose()`. If the device hung up, they pass "the device was disconnected". Otherwise they pass either `strerror(error)` or `port_.errorString()`. `lose()` just stores whatever it receives in `errorString_`, logs it, sets `fd_` to -1 and closes the port. The mapping lives at the callers, so it is only as reliable as each caller. I'm moving that decision into `lose()`. Callers then pass only their own raw reason, and `lose()` replaces it when `hungUp()` is true. This is better than adding a wrapper for callers, because `lose()` is already the single place every failure goes through.

Order matters. `hungUp()` probably depends on `fd_`, so I have to evaluate it before `fd_` is cleared. The header comment on `lose` should now say that the reason is used unless the device itself went away. A test should unplug the device during a read, during a write and while the error signal fires, and each case should report "the device was disconnected". It should also check that a failure without a hang-up still reports the system or port error text.